Every scene counts its frames its own way. Lasers take a countdown index, logos count from the frame total down to 1, and tiles need a separately carried run. So the player and the benchmarks each carry a switch of per-scene counters and start/stop calls. Scenes should share one uniform interface: a frame number counting up from 0, optional start/stop, a frame count and a name. That would let the player, per-scene playback and benchmarks treat all scenes alike.

This benchmark file drives single scene frames. It starts lasers at TORVELINLaserFrames - 1 and counts down, wrapping back to the top. It starts logos at TORVELINLogoFrames and counts down to 1. Both schemes mirror the loops the old scene functions ran. Once the draw functions take a forward frame index f from 0 to frames - 1, these two benchmarks have to follow. The lasers draw already turns f back into its old k internally, so the per-frame work stays what it was. I expect the logos draw to make the matching conversion, but that still needs a look. Here each loop becomes f = 0 advanced by (f + 1) % frames. This wraps within the valid range, covers every frame in the same order a real run plays them, and never passes an out-of-range index.

The header these scenes live in is changing along with this, so the include switches to driver/scene_table.hpp. I am keeping these per-scene benchmarks instead of folding them into the table-driven whole-run benchmark, since they measure one frame at a time. A test should pin down that frame 0 and frame frames - 1 of each scene draw the same image the old countdown indices did.